Case-insensitive string comparison, lowercasing and trimming are written out by hand in many places. The share service has its own copy in its scheme comparison. These copies can drift apart, and each one has to handle the char-to-unsigned-char cast itself. Every caller, including the share service's scheme check, should rely on one common helper with the same behaviour.

Right now `sameScheme` requires `a` to be non-empty and the two strings to be the same length. It then runs `std::equal` with a lambda that calls `std::tolower` on unsigned chars. That is one of several near-identical copies. The HTTP request code, the HTTP engine, the date parser and `NSURL` have their own versions. Some of those take `char` and cast inside the lambda, and `NSURL`'s version lowercases only one side. I want all of them to call `StringText::equalsNoCase`. In this file the body becomes the non-empty check followed by that call, and the `<cctype>` include goes away.

The helper has to check the length itself, the way the local copies do, because `sameScheme` no longer does. The empty-string guard stays local. The shared helper should probably treat two empty strings as equal, but two empty schemes must still not match here. A test should cover mixed-case schemes that match, strings of different lengths, two empty strings returning false, and bytes of 0x80 and above not breaking the comparison.